The command-line publish now reaches FTP servers over TLS (ftpes:// and ftps://), but nothing checks it from end to end. I want a test that publishes a shop to a real TLS server and shows that the password and pictures never travel in clear, and that a certificate nobody vouched for is refused before the login. It should also show that --trust is honoured, remembered and used by every extra connection, and that a changed certificate is refused with a warning. A field without a scheme should use TLS, or say plainly that it is unencrypted. The uploaded tree should match plain FTP's.

Today the CLI publish tests cover plain FTP only: connection counts and the refresh behaviour of changedSendsOnlyWhatChanged, both against vsftpd with no encryption. The test server helper is gaining TLS modes, a certificate it can renew, a SHA256 fingerprint of that certificate, a serverText that carries the matching scheme, and a separate hostAndPort for fields typed without one. Its password under TLS is distinctive enough to search for in captured bytes. The FtpPipeline used for the extra connections is moving off raw sockets onto something TLS-aware. None of that is pinned by a publish-level test yet.

I want one data-driven test, overTls, with rows over the TLS kind (explicit, implicit, none), whether the scheme is typed, how trust arises ("none", "given" by --trust, "kept" in the options file, "changed"), and the connection count. This beats a separate function per case, because the core is shared: start the server, prepare the fixture, run publish, then branch on whether it should be accepted. Acceptance holds when the server has no TLS, or the fingerprint was given or kept. For "changed" I renew the server's certificate before it starts and take the trusted fingerprint from a second, unstarted server's fresh certificate, asserting the two differ. For the no-scheme rows I rewrite the saved FTP settings to hostAndPort. The --trust value is passed lowercase and colon-separated, the way an owner might copy it from a host's page, so that formatting leniency is exercised too.

When refused, the server log must hold neither USER nor PASS, the shop folder must not exist, and the error must quote "SHA256:" plus the fingerprint. In the changed case I expect instead "WARNING: the server's certificate has changed" and no --trust hint. The options file should exist only where the test wrote it, so a refusal stores nothing. When accepted, the output ends with the success line. The "Not encrypted: the server offers no TLS." note appears exactly when the server is plain. The first logged command is AUTH TLS only for explicit TLS, and the fingerprint is kept under the trustName for the host.

Extra connections are the tricky edge. Every USER anonymous should pair with a PROT P. On loopback, though, one helper may still be logging in when the main connection finishes, so I bound PROT P between min(connections, 2) and connections rather than demanding exactly connections.

For the wire itself I run tcpdump on lo with immediate mode and wait for "listening on" before starting. This happens only in the "given" rows, and only if tcpdump actually starts; without capture rights the wire checks are skipped rather than failing. Stopping waits until the file holds at least the pictures' total size, then terminates tcpdump so it flushes. The capture must be larger than the pictures. It contains AUTH TLS only for explicit TLS, and contains neither the password nor the first 64 bytes of a picture.

Finally, the same data folder is republished with --refresh to a plain vsftpd, and the two kioskSmith trees are compared file by file with their bytes. That catches any difference TLS introduces in what lands on the server. I need QDirIterator for that walk and QRegularExpression for the colon formatting.